A thread wrapper class holds a raw pointer to an implementation QObject that it does not own. If that object is destroyed before the wrapper, the wrapper keeps a dangling pointer, and its destructor or later calls through impl() may touch freed memory. Teardown order should not matter: the wrapper should see that the object is gone and skip it.

At present m_impl is a plain QObject*, and impl() hands it out directly. Nothing resets it when the object it points to is deleted. That object's lifetime is separate from the wrapper's, probably the QThread side or something parented elsewhere, so it can die first during shutdown. The wrapper's destructor, which probably checks or uses m_impl, then dereferences stale memory. Making the wrapper own the object would change the lifetime rules for everyone who uses it. Connecting to destroyed() by hand would duplicate what QPointer already does, so I use QPointer<QObject>. Qt sets it to null when the QObject is destroyed, and impl() returns m_impl.data(). I also note on the member that it is not owned and that the destructor depends on it being cleared.

The destructor and any other code that reads m_impl still need a look to confirm they null-check before use. The constructor's initialisation should work as before, because QPointer converts from a raw pointer. A test should delete the impl object before the wrapper and then check that impl() returns null and that destroying the wrapper does not crash.